A calendar check can only be run for one day at a time, so a user who wants to check the whole fixture list must open each day in turn. I want a calendar command that checks every day of the current championship in one pass. Each reported line should name its day. The line colours should run on from one day to the next, and the summary should count the matches checked across all days.

Today VerifieJournee checks a single day and returns a TVerification: a count of matches examined, lines with text, colour and height, and a summary from text 159 or 160. Nothing covers the whole championship. I mean to build the whole-championship check on VerifieJournee rather than copy its rules. I loop jour from 1 to GetNbJour(), add up NbControles, and prefix each line with text 151 plus " : ". I then pass each line back through AjouterLigneVerification with a single compteur/bascule pair for the whole run. I don't copy the per-day lines as they are, because each day restarts its own alternation, and the colours must continue from the previous day instead of starting over. The summary is then worked out again from the grand total.

The test uses four clubs and three days. Day 2 is empty and should add nothing. Day 1 has one normal match and one 65535-score match, and day 3 has two matches. NbControles should be 3. The empty day must not leave a gap in the alternation, so I expect exactly two lines, each led by "Journée n°1" or "Journée n°3". I also pin their colours (0x80FF80 and then 0xFFFF00), the second line's height of 19, and "3 matchs vérifiés". In the main window, the command still needs a guard for a championship with no days and should title the dialog with its own text.